In the assembler window, the export of the include tables takes the two file names typed in the low-table and high-table boxes without checking them. The folder is asked for first and the names are read only afterwards. A name that is empty or all blanks, contains a folder separator or wildcard, is a device name such as CON, or ends with a dot is not refused up front. Neither are two names that would write the same file, even when they differ only by case. Such names should be refused before the folder is asked, with one message that names the box and says nothing is exported. Nothing should be built or written, and the writing step should refuse the same names itself.

Today BP_ExportTables_Click works out the line count and then asks for the folder with m_prompts.chooseFolder. There is a further check I need to keep after that. Only then does it copy TABL8 and TABH8 into request.nomBasse and request.nomHaute and hand the request to TableIncludeFiles::Exporter. So the user picks a folder before anything looks at the names, and whatever Exporter makes of a bad name is the only judgement they get. From this handler, a name with a slash, a wildcard or a device name, or two names that collapse onto one file, reaches the writer unexamined.

I want one rule for the names, owned by the table-export code and taking the low name, the high name and the line count. It returns either an empty string or a finished sentence. The line count belongs in it because the files are numbered: the low and high names "T.TXT" both become "T0.TXT", and that clash is what the message reports. "ltab.txt" and "LTAB.TXT" are treated as the same file too, probably because some file systems do not tell case apart. The handler calls the rule right after the line count is known and before chooseFolder. On a refusal it shows the text in L_Info through setInfo as an error, raises one critical message titled with MSGBAsmExportEr2, and returns. The copying of TABL8 and TABH8 moves up to that point, and its old place after the folder goes away.

Checking only in the window would be the obvious shortcut, but Exporter is a public entry point and nothing stops it being called another way. So Exporter must apply the same rule and report a distinct bad-names status whose error text is identical, and it must write nothing. Sharing the rule also keeps the wording the same in both places, which the package editor's new messages already follow. Those use the same "ne peut pas contenir « / » (ni aucun de / \ : * ? " < > |)" phrasing.

The edge cases I want covered one by one are these. An empty low name and a high name of three blanks both get "aucun nom n'est donné", with the blanks echoed inside the guillemets. A folder path and a wildcard each name the first forbidden character found. "CON.TXT" is refused as a device name on other systems. "HTAB." is refused for its trailing dot. The one-name-for-both case and the case-only difference are also refused. Each single-box refusal starts with TableBasse or TableHaute, so the user knows which box to fix. Every message ends with ". Rien n'est exporté.".

The test is data-driven, with a row per case giving the low name, the high name and the exact refusal. It types into the boxes the way a user would, through the Keyboard helper after focusing each QLineEdit, and presses BP_ExportTables with the Mouse helper, so the file needs those includes and TestSupport::row. It then pins down five things: prompts.folderAsks stays 0, builtTypes stays empty, exactly one message appears with the refusal text, L_Info shows the same text, and the temporary directory is still empty.

The test then builds an ExportRequest by hand with the same names, that directory, two lines, the fixture's percentages and four small tables, and calls Exporter directly. It expects the bad-names status, the same error string and still no files. That proves the writer holds the rule on its own and is not relying on the window having checked first.